When HOME is not set, the game refuses to start. The single-instance check fails and the program exits with status 1, even though the game itself could run. A missing home folder should cost only the guard against a second copy. The game should say that on stderr and play on. It should also never fall back to making its lock file at the filesystem root. When no config folder is chosen and a runtime folder is available, the lock should live there.

Today main takes store::GameDataFolder(o.config_dir) as the lock folder and passes it straight to platform::AcquireSingleInstance. Any kError prints "gfall: <error>" and returns 1. Without HOME the data folder probably comes back empty. AcquireSingleInstance then builds the lock path as dir + "/gfall.lock", which with an empty dir becomes "/gfall.lock" at the root, and that path fails. So the one problem ends the run. I want a separate choice of lock folder. If the user gave no config dir and XDG_RUNTIME_DIR is an absolute path, the lock goes under it in a "gfall" folder. Otherwise the data folder is used. An explicit config dir keeps its lock beside the data so that separate setups stay apart.

In main I treat an empty folder as kError without calling AcquireSingleInstance at all. AcquireSingleInstance also rejects an empty dir on its own. The kError case now prints a message ending "running without the single-instance lock" and breaks instead of returning. When the folder is empty it names the cause as "no usable home folder (HOME is not set)". The front end separately has to report that saving is off. A test runs with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR unset. It expects status 0, that lock message, the game-data notice and "saving":false in the printed state, and no /gfall.lock.